The line filter's per-block cutoff modulation is not reliable. A connected source whose amount is 0 should add nothing to the cutoff. Today it still reads its source, so a non-finite value such as NaN can spoil the sum. Also, when an amount is set more than once on a connection, the last value set should be the one that counts. This matters because the engine sets amounts on every voice every block.

Today CFiltreLigne::setAmount passes the call to the matching list's own setAmount for audio, cutoff or resonance. Whatever that does, I would rather have the filter walk only the counted entries of the chosen ModInputList16 and overwrite the amount wherever the key matches. A connection that fills a slot writes every field, and the filter never reads an uncounted slot, so nothing else needs touching. Picking the list once with a conditional, and returning early for an unknown kind, keeps this small. It runs on every voice every block, so it should stay cheap. I still need to check how disconnect and connect keep that count in step. In modulationSum, every per-block entry adds amount times data[0]. An amount of 0 with a NaN source gives NaN, not 0, and the whole cutoff goes bad.

The fix is to skip per-block entries whose amount is 0. The sum starts at +0 and so can never be -0, which means skipping such an entry gives the same result as adding zero times a finite value. I leave per-sample sources alone. The test should wire a NaN source at amount 0 and an octave source at value 1, set 24 then 12 on the octave connection, and expect effectiveCutoff over smoothedCutoff to be 2. That ratio fits the last amount set, 12, when cutoff amounts count in semitones.